The headword list keeps every index file's text as a UTF-16 string. That doubles the memory of lists that are almost all ASCII, and every file has to be decoded before it can be searched. I want the list to hold the files' UTF-8 bytes and to be matched on those bytes. Search results must not change. Case-insensitive matching beyond ASCII, byte order marks, every kind of line end and bytes that are not valid UTF-8 must all produce exactly the lines and hits a user gets today from the decoded text.

Today `HeadWordList` appends lines as UTF-16. `appendLines` takes a string view, and `append` replaces lone surrogates with U+FFFD before storing. `LineMatcher` runs a `QRegularExpression` over that buffer with `DontCheckSubjectStringMatchOption`, because the buffer is valid UTF-16 by construction. The tests build lists from `QString`s and compare `matchingLines` with a helper that matches each of `sampleLines` on its own. The list is moving to a `QByteArray` filled straight from the files. `appendLines` will take bytes, and the matcher will run a UTF-8 expression over them. These tests have to follow that move and, more importantly, prove the byte path agrees with the decoded text.

The risk lies where bytes and characters differ. Case-insensitive matching folds beyond ASCII: the Kelvin sign is a "k", the long s is an "s", and final sigma is a sigma. The matcher also gains a shortcut for patterns that start with an ASCII word, which compares bytes after ASCII folding. That shortcut must hand any line whose leading bytes are not ASCII back to the expression; otherwise "^key\t" would miss the Kelvin line. Accented capitals such as "É" against "é", and Greek with mixed case, must fold the same way in both encodings.

Some constructs see code units rather than characters. `\C` matches one code unit, and that unit is a byte in UTF-8 but a 16-bit unit in UTF-16. Backtracking verbs such as `(*COMMIT)` can depend on where the engine starts scanning. The matcher keeps a decoded fallback for patterns with verbs or that the UTF-8 expression rejects. Whatever it does for `\C`, it still needs checking against per-line matching. I am not writing the expected hits by hand. I am letting the one-line-at-a-time helper compute them, so I am giving it a parameter for the lines, defaulting to `sampleLines` so the existing callers stay as they are.

The tests therefore need a set of lines that stress folding. These include Kelvin "Key", plain and upper-case "key", long-s "ſun", "Sun", "Été", "λόγος", a kana followed by σ, and "étéé". A data-driven test then runs a spread of patterns over them and compares `LineMatcher` with per-line matching: anchored ASCII words, mixed-case prefixes, accented and Greek letters, a capital sigma before a tab, a dot after a "k" that has to match the multi-byte Kelvin sign, a `(*COMMIT)` case, and `\C`.

Reading files raises the other half of the question. Lines must be split the way index files are split elsewhere, which is what `TextLines::split` does. A leading byte order mark is dropped, and a second one stays as U+FEFF. CR, CRLF and LF all end a line. Each invalid or truncated sequence decodes to replacement characters, including a lone lead byte at end of file with no final newline. Empty lines are skipped. The test feeds one byte array with all of that to `appendLines`. It checks that line count and each `at(i)` equal the split and emptied decoded list. It then runs patterns on replacement characters, on the kept U+FEFF, and on line ends through the matcher and per-line. "b.$" is deliberately a pattern whose answer depends on how many replacement characters the bad bytes become.

`appendLinesSkipsEmptyLines` now passes a byte literal and compares `text()` as bytes. The fuzzer needs the same adjustment. It should take the input as bytes, feed the list raw bytes, and compute the expected hits from the decoded, split text rather than from the list itself. Then it checks the byte path against what users would see, not against itself.